The map editor cannot draw rivers or roads. Its tools cover terrain painting, replace fill, the picker and select-same, but there is no way to drag a road or river across the map and have its pieces join up with their neighbours. We want a road tool and a river tool, each on its own shortcut. When the loaded rules file has no pieces for the path, the editor should say so in the status bar rather than fail silently.

The form's constructor registers paint, ReplaceFillTool, PickerTool and SelectSameTool into m_tools, then makes the separate select tool. The session now has layPath, which lays or erases a path along a drag and mends the neighbouring pieces. It also has hasPathRules. No tool reaches either of them from the UI yet. I'll add two PathTool instances, one for PathLayer::Road with Qt::Key_R and one for PathLayer::River with Qt::Key_W. They share the session and m_brush, and they get their labels from m_texts.toolroad and m_texts.toolriver. Writing two nearly identical blocks would repeat the same code, so I'll loop over a small tuple list instead.

Each tool gets a rules-missing callback that emits statusMessage with m_texts.msgnopathrules filled in with the tool's name. The lambda must capture name by value, because the loop variable goes away. The text entries and the key choices need checking: R and W must not clash with existing shortcuts. A test should check that both tools register and that a drag with no path rules gives the status message.